Using the tools is more awkward than it should be, and several results surprise people. Every tool needs Shift held down, and the hints say so. A plain left click or drag should use the chosen tool, while Free Mode keeps its click and drag zoom. The eraser should make the layer transparent rather than paint the background colour into the picture, and Ctrl should bring the layer back. A new mask should leave the layer looking as it did. Corners uncovered by a rotation should stay see-through. The default stroke should be plainly visible. The settings rows should apply at once. A duplicate should appear just above its original and become the active layer. Sizes that the picture limits refuse should produce a message naming the size and leave everything untouched.

Right now the controller treats only ShiftLeft and CtrlLeft as tool buttons. A plain left press falls through to FreeModeMouseUp, so it zooms even when a tool is chosen, and the hints all start with "Shift+". MouseDown recolours a mono brush with the foreground colour only on ShiftLeft, which means plain Left would pick up the background colour. I'll make IsToolButton accept Left as well. The recolour test becomes "CtrlLeft takes BackColor, everything else takes ForeColor". In MouseUp, Left goes to the tool when there is one and stays with FreeModeMouseUp when there isn't. That keeps Free Mode's zoom and avoids a separate mode flag. Every hint string then loses its "Shift+" prefix, including "Left Drag" and "Left Click" for the move, crop, canvas and transparent tools.

The eraser currently darkens the picture towards BackColor; the old test set BackColor to black and checked that pixels got darker. I want it to work on the mask instead. If the layer has no mask, it first gets a fully opaque one. The eraser then pushes the mask towards black, leaves the picture alone, and Ctrl pushes it back towards white. This depends on new masks being white. Today GiveBlackMask fills with black, which hides the whole layer the moment a mask exists. I'll rename it GiveOpaqueMask and fill with white, which also fixes the new-mask action. PreparePainting clears adMask from the active-layer display, so for the eraser I keep the mask on show, otherwise its holes would not be visible.

The tests need to pin down the exact numbers. A click with the default round brush should give mask black at the centre and white at the corner, leave the image unchanged, and let the render at that point match the canvas rendered with the layer hidden. I'll add a RenderWithout helper for that. At strength 128 on a layer that already has a mask, the solid middle should read 127, a point 12 pixels away should stay 255, and one gesture should create exactly one undo snapshot.

For rotation, the test turns the layer by 45, changes the transparent colour to green, and paints across a corner. The corner should still show what lies below, and the painted picture pixel should not be magenta. Probably the corners currently rely on the transparent colour. For the defaults, Strength should be 255 and the built-in brush solid, so a drag leaves pure white along the stroke and its rims. The old colour-mode test then needs MonoColor set to false explicitly, which suggests mono becomes the default. Moving the strength and size rows should change the brush at once. The next click should match a PaintBitmap_Brush stamp exactly, and the settings test no longer goes through ApplySettings.

Refused sizes get a data-driven test covering resize, canvas size, rotate and new image. The cases are 99999 square, zero and negative sizes, 20000 square, and a pixel budget lowered through SetMaxImagePixels so that a 45-degree turn of a 100 by 100 layer does not fit. Each case must raise exactly one error that names the size or angle and says "not possible" or "cannot". The layer count, image, width, angle, position and work canvas must all stay unchanged. The budget has to be reset afterwards so later tests are not affected.

Finally, the new-mask action should render identically to before, and duplicating sky should insert "sky_2" at the index of the original, push the original down one place, and make the copy the active layer. The layer-command code around InsertBlank and the image-limit checks still needs a look to make sure each refusal path returns before anything is modified.